When an image browser receives the first frame of an animation while it is not on screen, the animation starts playing anyway, so it runs unseen in the background. An off-screen browser should wait and only begin playing once it is actually shown.

When the first frame arrives, `DisplayViewController::present` checks `m_playWhenShown`, clears it, and calls `play()` without looking at visibility. A controller that is created and handed frames before anyone shows it therefore starts its timer and reports `isPlaying()` while hidden. Instead of playing right away, I want `present` to check `isVisible()`. If the widget is hidden, it should set `m_resumeWhenVisible`, which the show path probably already uses to restart playback after a hide. Reusing that flag avoids adding a second mechanism, but I still need to confirm that the show handler reads and clears it.

The test extends the existing animation test with a second, not-yet-shown controller fed the same source. It waits up to 20000 ms for `frameShown`, or accepts a signal already captured. It then asserts that `isPlaying()` is false, calls `show()`, asserts that `isPlaying()` is true, and hides the controller again so it does not disturb the later click and step checks on the main browser.